When a skin is scaled for a high-DPI display, the caption's text background and the menu bar picture come out wrong. Their frames are stacked vertically, but scaling treats them as if they were not, so the painters, which divide the picture by the frame count, cut out uneven or blended frames. The caption background's fixed ends also get stretched. Each frame should scale separately and stay equal, and the caption's ends should keep their shape.

In ScaledSkinObjects, the Title and MenuBar images go through scale.Frames with only the frame count. The program-skin test treats only Top and Bottom as stacked, so scale.Frames probably lays frames side by side. For pictures whose frames are stacked, that resamples across the frame boundaries. The frame height then stops being an exact share of the picture, and a frame's edge rows bleed into its neighbour. The Title also has TXTBackleft and TXTBackRight, the fixed left and right ends of the text background. They should be cut off and scaled on their own, not smeared into the stretched middle. I call ScaleSkinPicture directly for both. It is told the picture is stacked and gets the Title's left and right insets, with top and bottom at 0. MenuBar gets no insets, because its margins are tile switches, not pixels, and the comment there should say so.

Only these two assignments change. The Title's margins are still scaled, and its alignment and colours copied, the same way. A frame count of 1 should behave like a plain scale. In ProgramSkinScalesEveryObject, I add MenuBar and Title to the stacked set, so the test checks that the scaled height equals the frame count times ScaleLength of one frame's height at each dpi.